If a host program crashes or hangs while the radio is keyed, the PTT utility leaves the transmitter on indefinitely. I want an optional time limit, settable in the store and on the command line, after which any transmit ends by itself and the user is told.

The settings keys file holds the sections and keys the utility reads: Com, Win, Ports, Host, and keys such as Listen under Host. There is no key for a transmit limit yet. I am adding a Ptt section with a TransmitTimeout key that counts seconds. It is off when absent or 0, and it is read only, like the port mappings. A separate section keeps PTT behaviour apart from the Com, Win and Host settings.

The value will be parsed strictly, with digits only and a maximum taken from the switch's MaxTransmitTimeout. Bad text turns the limit off and is reported, the same way a damaged option is handled. The command line option overrides the store. Tests should pin down the edges: 0, surrounding blanks, 86400 accepted but 86401 refused, and signs, fractions, exponents, full-width digits and very long strings all refused. Where the main program reads the key and applies it still needs a look.